Building the resource catalog in CResources::Create always lists every installed font family, even when nothing ever asks for fonts. That listing loads the entire font configuration, which is slow. Creating the catalog should skip that cost, and fonts should only be listed when someone actually requests them.

Right now Create fills FontNames_ eagerly, using NonEmpty(Selectable(platform::ListFontFamilies(), "the font")), in between the quotes list and the backgrounds list. Later, GetAvailableFonts just copies that stored vector. Enumerating the families forces the whole font configuration to load, so every caller pays for it, including callers that never call GetAvailableFonts. I plan to drop that step from Create. GetAvailableFonts will fill the list the first time it runs and reuse it on later calls. GetAvailableFonts is const, so FontNames_ becomes a mutable std::optional of the vector in the header, and the header needs <optional>. I prefer the optional to testing for an empty vector, because "not asked yet" stays distinct from whatever NonEmpty produces. Fonts are the only expensive listing here, so the quotes and backgrounds lists remain eager.

There are edge cases. If two threads call GetAvailableFonts on one object concurrently, the lazy fill races. This probably needs a look at how CResources gets shared. Whatever NonEmpty yields for an empty font list now appears at the first query rather than at creation, and it is worth checking how CopyNameList handles that result. A test should check two things. Creating the catalog must not list fonts. Repeated calls to GetAvailableFonts must return the same names, with the enumeration happening only once.